When a preset file changed only moments before it is read, the file cache rereads it at every look until it settles. That rereading is needed, but decoding the same bytes again each time is wasted work. It shows up most when another instance, such as a Standalone beside the DAW with its own cache, has just saved a preset and this instance then saves one under a new name. That save looks at the folder both before and under its lock. Bytes that are read again unchanged should not be decoded again, and tests should be able to check this.

The file cache reads and decodes a canonical file once per change of the file. A file whose change is too recent to trust is read at every look instead, because a later write might not show in its timestamp. The existing test pins the reads: two reads give a count of 2, two more while the preset is held give 3, and a read after nobody holds the preset gives 4. It also pins that the held preset is the same object each time. What it cannot pin is whether each of those reads also decodes the bytes, since nothing exposes a decode count. I can't rule out that every unsettled read pays for a full decode, so that is what I want tests to be able to catch.

The rereading has to stay, because it is how the cache notices a change that the file's timestamp might hide. Skipping reads for unsettled files is therefore not an option. The waste is in decoding. When the bytes just read match the bytes already decoded, which the cache can tell from a digest of the content, the decoded result can be reused. Once nobody holds the preset, the cache still knows whether the file is valid but no longer has the preset itself, so one more decode there is correct. The extended test expects the decode count to be 1 while the preset is held and 2 after the read that follows its release.

The case that matters in practice involves two caches. The other instance's cache writes the file, and ours opens the folder and decodes it once during `initialiseAndRecover`. A save under a new name with `ProfileNameRule::unique` then looks at the folder before and under its lock. The other preset is still unsettled, so it is read at least twice more, but it should not be decoded again. The only new decode should be of the save's own temporary file when it is read back, which brings our count to 2. Listing the folder afterwards should still show both presets.

To check this from the tests, the cache needs a decode counter, `decodedFiles()`, exposed alongside the existing `CountingFileReads`. I'll rename the existing test so its name states that the file is decoded once, and add the counts above to it. I'll also add the two-cache test, which asserts a read count of at least 2 for the other preset's canonical file and a decode count of exactly 2.